The main window exposes thread-list operations directly: starting a board's thread-list download and showing or fetching the shown list doc. This keeps the window class large and mixes list-pane behaviour with everything else. These operations should belong to the thread-list pane and be reached through it, so that the window's responsibilities stay separate and the list pane can be reasoned about on its own.

Today the tests call StartThreadListDownload, ShownListDoc and ShowListDoc straight on TVarneloWindow. These are really thread-list pane concerns. Tabs already have their own accessor, as window->Tabs().CloseActiveBrowser() and FindBoardTab show, and services have Services(). So the natural step is to give the list pane the same treatment and expose it through ListPane(). I prefer that over keeping forwarding methods on the window, which would leave the window's surface just as wide.

The pane API should keep its signatures, so call sites only change how they reach it. The board argument and the two booleans pass through unchanged, and ShownListDoc still returns a TTavuListDoc pointer that may be null. In this road test both downloads and both doc lookups go through the pane. The same goes for every other test that uses them: post-flow helpers, thread-flow, cancel, favorites and reading-command tests. Probably the window's own callers need this too. The existing assertions, such as item counts, DownloadState and the ThreadListView row count, should keep passing unchanged and serve as the check.